Reading plain table rows into the string grid spends too long copying short fields, because each field is copied to its exact length. Short fields should instead be copied a whole word at a time, over bytes the reader already holds, so large files load faster.

In TableRowReadAhead::read, a plain row with fields goes to StringGridStore::appendRecord as the bare line, which ends at the row's last field. copyText does fixed-size, possibly overlapping moves for lengths from 8 to 16. The store can only read past a field's end if it knows those bytes are readable. With `line` cut at the last field, it has no such bytes, so short fields near the end cannot take the faster word-wide path. The reader's buffer does hold more bytes, up to m_end. I am adding TableFileReader::readableFrom, which gives back a view from the start of the line to the end of the buffered data. The read loop passes that view in place of the bare line.

The field ends stay the same, so the stored text and field boundaries should not change. Only the bytes the copy may read grow. The header comment has to say that `line` may extend past its last field and that those bytes are only read. On the store side, copyText becomes inline, and putEnd takes a single-byte path when width is 1. The last row in the buffer is the edge case: readableFrom must never go past m_end. A test should check that rows ending right at the buffer end, including ones with short last fields, come back byte-exact and with the same cell counts as before.